When the sum of all maps arrives, the results presenter pumps the message queue first and then paints every zone. It refreshes the level distribution and the memory read-out in the same pass. So a frame that is read back in the meantime only appears after the statistics have been recomputed, and the announcement runs nested message processing. The pictures should be requested and the run ended first. The distribution and memory figures should come afterwards in a separate step. If a newer render has started by then, that step should be skipped.

Today ReceiveAllMaps calls MessagePump().ProcessMessages() before doing anything. Then, unless the project is phase-only, it sets announcing_ and calls ApplySPLColorMapping. That paints all zones, clears the progress bar and status label, updates the render button, and ends with ShowDistribution. ShowMemoryInfo follows right after. Everything happens in one synchronous chain, so a read-back frame has no chance to be shown between painting and the statistics. The explicit pump also re-enters the UI loop in the middle of the announcement.

I'll move the painting part of ApplySPLColorMapping into a PaintAllZones helper that does not show the distribution. ApplySPLColorMapping stays as PaintAllZones followed by ShowDistribution for its other callers, and the announcement calls PaintAllZones directly. I'll drop the pump. After KeepSumStyle, ReceiveAllMaps queues a closure on UiQueue(), keyed to this. The closure shows the distribution only in the level case and shows the memory info in both the level and phase cases. I considered keeping a plain call after a pump, but that still can't guarantee that a frame lands in between. A queued call gives the required ordering.

The tricky case is a render requested before the queued call runs. Its maps are about to change, so showing figures from them would be wrong, and that render announces its own figures anyway. I'll capture project_.AllMapsState.Render() when queueing and bail out if it differs when the closure runs. The early return on AbortCalculation still skips everything. The test should check that the distribution is not visible right after ReceiveAllMaps and is filled after the queue drains, with the memory label set. It should also check that a second announcement followed by a new calculation request leaves the old figures in place.